The network services source, its header and the update tests no longer match the project's agreed formatting style. They still carry an older layout: short switch cases spread over two lines, assignments broken right after the equals sign, and binary operators left at the end of wrapped lines. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review and probably fails any format check. The files should be brought in line with the current style. Behaviour must stay exactly the same: only layout changes.

The code itself is fine. `codiceInternet` maps each curl code to a Windows-Internet-style number, `inviaFTP` and `trasferisciFTP` build a URL and call `platform::ftpUpload` or `platform::ftpDownload`, `proxyConfigurato` checks six environment variable names, and `nomeSicuro` accepts only letters, digits, hyphen and underscore. The problem is that their layout follows a different formatting style from the one the project now uses. Running the formatter over them rewrites large stretches, and that noise would then end up mixed into unrelated work.

I can tell which rules apply from what the formatter wants. Short case labels go on one line with their `return`, so the curl switch becomes a compact table. Cases that fall through to a shared return stay one per line, with only the last one carrying the return. In the `failedAt` switch, the `Stage::Open` case fits on one line, including its `break`. The `Stage::Connect` case, with its longer message, does not fit and stays broken over several lines. I leave that as the formatter produces it rather than forcing one style across the switch by hand.

The other rules are about wrapping. A break right after `=` is avoided: the right-hand side starts on the same line, and the wrap falls inside the argument list or the initializer list instead. This applies to `url`, to `t` in both FTP functions, and to the range in `proxyConfigurato`. The conditional in `trasferisciFTP` keeps `?` and `:` aligned under each other. In `nomeSicuro`, the long boolean expression now breaks before `||` rather than after it. I am not choosing any of this by taste. I run the tool and accept its output, because a hand-tuned layout would only be undone by the next run.

The same pass touches the other files. In the header, the declaration of `trasferisciFTP` rewraps so that `verbose` goes to its own line. The trailing comments on the `Sito` members shift by a column, which is what the tool produces for that block, even though the comment on `cartellaFtp` ends up out of line with the two above it. In the update tests, a few `QTest::newRow` and `QCOMPARE` calls are rejoined or rewrapped. That includes one `newRow` that now sits on a single long line, which is how the formatter leaves it. The formatting configuration itself probably changed together with these files, and I should check that everything under the formatter's reach now comes out clean, not just these three files.

The main risk in a mechanical reformat is an accidental edit to a token. So I compare the result ignoring whitespace and expect nothing to differ. In particular, every curl code must still map to the same number, including the grouped cases that return 12003, 12030, 12015 and 12016, and the default of 12003. The test strings such as "Agg_170522,altro\r\n" and "\\770\\Aggiorna17.txt" must stay byte for byte the same, since the tests depend on them.

There is no new behaviour to test. The existing suite should pass unchanged: the update-offer rows and the SITOGET.TXT and Sito.txt checks exercise the code around these files. What really needs pinning down is the layout itself: running the formatter again on these files should produce no changes. If the project has a format check in its build, that check is the guard against drifting back.